The ARGB module installer reports "successfully installed and activated" as soon as the files and flags are in place, even if the OpenRGB server it depends on never comes up. Users then see success while their lighting can't reach the controller. Activation should be reported only once the server actually answers. Otherwise, the installer should report an error that explains what went wrong.

Right now download_and_install_argb_module verifies the extracted OpenRGB executable, calls write_flags, and then emits the "completed" event with the "installed and activated" wording. It then logs the hot-init line and calls rescan. Nothing checks that the server is running, so "activated" is claimed without evidence. I want to start the server through the deps, right after the flags are written and before the completed event and the rescan. I'll make start_server return an optional reason string, where empty means it answered. That lets the failure message say what actually happened instead of giving a bare bool. On failure I prefix the shared "installed, but" text, which the test expects to read "The ARGB module was installed, but …". I log that through log_error, emit an "error" event, and return a non-ok reply. That skips completed and rescan but leaves the files and flags installed.

A missing start_server hook counts as success, so rigs that don't set it keep working. The test should pin the order flags, start, rescan on success. On failure it should pin flags then start only, the exact reply and error-event text, the single error log line, the absence of any "completed" event, and that bin/openrgb still exists. The real start_server wiring elsewhere still needs to be provided.